The trace log that the viewer writes when KARVELIN_TRACE names a file is awkward to compare across platforms. On Windows, every line ends with a carriage return and line feed rather than a plain line feed, so diffs against expected traces from scripts or other machines trip over line endings. Also, when the main window cannot be created, the trace says only that the program exited with status 1, with no hint of why. I want byte-exact LF-only trace lines and the failure cause recorded in that exit line. The Win32 source should also match the project's formatting style.

Today trace_line reads the KARVELIN_TRACE environment variable and returns early if it is unset or empty. Otherwise it opens the named file once per line in append mode, so the log stays complete whenever the program stops, and writes the formatted message. The file is opened with mode "a", which on Windows is text mode. The C runtime turns every '\n' the format string writes into "\r\n". Whatever reads or compares these logs then sees CRLF on Windows and LF elsewhere. That is probably why trace comparisons are fragile.

The narrowest fix is to open the file with "ab". Binary append keeps the open-per-line behaviour and the append-only semantics. It only stops the newline translation, so what the format strings say is exactly what lands on disk. I could instead strip or normalise line endings in whatever consumes the log. But that spreads the platform quirk to every reader, when the writer is the one place that introduces it. I could also switch to the Win32 file API, but that is far more code for the same result. One edge worth keeping in mind: a log file already partly written in text mode would end up with mixed endings. A fresh trace file per run avoids that, and I expect that is how it is used.

In WinMain, the exit path taken when create_main_window returns nullptr currently logs "exit 1 (window)". It should carry GetLastError as well, formatted with %lu since the value is a DWORD. Because the call is an argument to trace_line, it is evaluated before trace_line runs getenv or fopen. Neither of those can clobber the error code first. Callers or scripts that match the old exact text of that line will need a look, since the message changes.

While I am in this file I also want it to match the formatter's configuration. That means several mechanical changes:
- One-line function bodies such as app_of, start_timer, stop_timer, quit, close_window and beep are expanded onto separate lines.
- Case labels in main_window_proc's switch are indented one level inside the switch.
- Over-long calls are rewrapped: the SendMessageA in set_status, the snprintf in trace_paint and the CreateStatusWindowA assignment.
None of this changes behaviour. The trace_paint format string and its argument order stay identical, so paint lines keep the same text. Keeping the reformat together with the tiny functional change makes it easy to confirm that only the fopen mode differs in substance.

Nothing else in this file should need adjusting for the mode change. The vsnprintf-style output through the va_list is unaffected. The error_box trace hook and trace_paint's deduplication against its static last buffer compare strings in memory, not file contents, so they are untouched.

A test should set KARVELIN_TRACE to a temporary file and drive a run that emits a few trace lines. It should then read the file back in binary and assert that there is no '\r' and that each line ends with a single '\n'. It should also check that repeated runs append rather than truncate. For the window failure path, if it can be provoked, the test should assert that the exit line now contains the "error" field followed by a number.